When a large N-d read skips the block cache, or there is no cache at all, every block still gets decoded into a temporary buffer and then copied chunk by chunk into the result. When a block's chunks fill it whole and in result order, it should be decoded directly into the result. That avoids the extra copy and buffer.

Today `Delta<DeltaImmutable>` only offers `read_block(block, need, keep)`. It either serves from the cache or fetches and decompresses in one step, handing back a fresh `Bytes` that `assemble_nd` then copies out of. To write a block straight into the result, the file layer has to do two things separately. It must fetch the stored bytes, and it must decode them. It also has to know whether the cache already holds the decoded block, because then copying from the cache beats re-decoding. So I am declaring `block_cached`, `read_stored_block` and `decode_stored_block` on the delta, backed by new `DeltaCache::read_stored` and `decode_stored`. These come from splitting `load_block` into `fetch_block` and `decode_block`, so the error behaviour stays what `load_block` gives.

The contract I am pinning in the comment is that fetch plus decode equals `read_block(block, block.raw_len, false)` for an uncached block, errors included. That covers the no-cache path too, where the end-offset overflow maps to `block_out_of_range`. A test should read the same region through the direct path and the old path and compare the results. It should also check that an overflowing offset or a corrupt block reports the same error either way.